The project fails to build on toolchains whose standard library does not supply std::bit_cast. This probably includes older GCC and libc++ releases that the x87 and FMA resonance code still has to support. Every place that reinterprets a double as its 64-bit pattern, or the reverse, depends on it. That covers the soft extended type, the coil display path, the resonance tests and the fuzz targets. I want all of these to compile and behave identically on both older and newer toolchains, with the same bit-exact results.

This fuzz target checks two things. First, the FMA path on a narrowed real entry must agree bit for bit with realEntry narrowed to double. Second, the FMA resonance result must match the x87 reference. The comparisons go through the uint64 pattern on purpose, so that -0 versus +0 and differing NaN bits count as disagreements. A plain == on doubles would hide the signed zeros, and would treat every NaN as a disagreement whatever its bits. The folded helper also needs the raw bits: it keeps the sign and significand and rewrites the exponent field into -64 … 63. All of this currently goes through std::bit_cast, and that is the one dependency on <bit> in this file.

The code itself suggests a local fix: <cstring> is already included, so each site could memcpy into a uint64. I'd rather use one project-wide helper. SoftExtended's double constructor and toDouble are constexpr, and memcpy cannot be used there. A shared arith-level cast can be constexpr where the compiler allows it and fall back elsewhere, and every caller keeps the same spelling. Code inside namespace arith, such as SoftExtended.h and the FMA helpers, can call it unqualified. Outside that namespace, in calc, numtext users, tests and fuzz targets, I qualify it as arith::bitCast. SoftExtended.h probably still needs <bit> for its other bit utilities, so that include stays there. In this file <bit> has no other use and can go.

The bit patterns and the folding arithmetic must not change. A test should pin down that narrowedRealEntry("-,") still yields exactly the bits of -0.0. The random-pair and narrowed-entry agreement tests, along with this fuzz target, should still build and pass on both kinds of toolchain.